The test executables for the viewer, visual and command-link suites crash on exit after every test has passed. Their Qt application object is built lazily inside a helper and torn down only after main returns. The binaries should exit cleanly, so that a green run really reports success.

Today App() creates a function-local static QApplication from a fake argc/argv on first call. That object is destroyed during static destruction, after main returns, when other Qt state and globals may already be gone. Qt expects the application object to live on the stack of main and die before the runtime shuts down. That is probably the cause of the crash on exit. Keeping the lazy static and hunting for a safe destruction order would be fragile. Instead, each test binary gets its own main that constructs the application object from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. App() stays as a thin accessor that casts QCoreApplication::instance(), so existing test bodies need no edits.

The build probably has to stop linking gtest_main for these targets, or there will be two mains. That still needs a look. The same pattern goes into the sibling test files: QCoreApplication for the D-Bus link and command tests, QApplication for the visual tests. Those files lean on App() too. The qmk "see" command used to build its own QCoreApplication inside RunSeeCommand. With a process-wide application already in main, a second instance inside the same process would clash, so that construction goes. Whatever in qmk's real main still needs the application object should be checked. The real check is that each test binary exits with status zero after a full run.